The library now only logs control failures, such as a theme file that will not load, instead of popping a modal box. The finder app still has to show these failures to its users in message boxes, as its first release did.

Until now, showMessage fell back to showDesktopMessage when no sink was installed. That fallback opened a modal QMessageBox in any QApplication, and a program that never asked for boxes could block waiting for a click. The library is changing so that this fallback only writes a warning. The box path moves into a public showMessageBox that programs opt into through setMessageSink. That means this main, which builds the finder's Form1, would silently lose the boxes its users expect.

I'll install the sink right after the font substitutes and before Form1 is constructed, so the form's own startup failures also get a box. I won't wire up a custom dialog here, because showMessageBox already falls back to standard error when there is no QApplication. I also keep the previous sink unrestored, since the sink lives for the whole process. The styles app and the designer dialog make the same opt-in. The theme loader tests cover the logged path and a recording sink, not the box path.